On the drive tab of the system information window, the drive-name column has a fixed narrow width, so long mount roots (for example a temporary folder's path) are cut off. The column should widen to show its roots whole, but never so far that the item and value columns are pushed out of the window. When the window is made wider, the column should get the extra room. Separately, the total paging file row in the memory tab shows "(KB)" with no space before it, unlike every other memory row, and should match them.

Today buildControls gives ListView_Drive a fixed width of 110 for column 0 and 220 for column 1. SetDrive fills the list and does nothing further, so a root longer than 110 pixels is elided no matter how wide the window is. In SetMemory the total paging file row calls kilobytes with a second argument of false. That argument probably suppresses the space, because every other row leaves it out and shows "N (KB)".

The obvious fix is resizeColumnToContents. With a root that is very long, though, it would push the item and value columns off the right edge, and those columns are the point of the list. So I want a bounded fit instead. I take the content hint for column 0, using the larger of the view's size hint and the header's section hint. QTreeView keeps sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public. I then clamp that hint. The lower bound is the old 110. The upper bound is the viewport width minus column 1's width minus a 120 minimum reserved for the value column. I name these numbers as constants so that buildControls and the fitting code share them. In a narrow window the room can drop below the minimum. Taking qMax of the minimum and the room keeps the bounds ordered, so qBound stays well defined and the column never shrinks below 110.

The room depends on the viewport width, so fitting only after SetDrive is not enough. I install an event filter on the viewport and re-fit on every Resize event. Resize events from the first show and from later window resizes both go through this path. A refresh from Cmd_New reaches SetDrive, which fits the column again.

The test opens the window at 1100 by 480 so the temporary roots fit, switches SSTab to the drive tab, and uses QTRY to wait for column 0 to be at least the floppy root's text width. It also checks that columns 0 and 1 together stay inside the viewport. It then mounts a 150-character root and presses Cmd_New. The column must still show the floppy root, and at least 100 pixels of value room must remain. Finally it widens the window by 200 and expects column 0 to grow by exactly 200, which pins down that the long root really is capped by the available room. The existing memory test expectation changes to "1048576 (KB)".